Pressing Cancel (Escape) while a run is copying, moving or deleting one large folder tree or one big file does nothing until that whole item is finished, which can take minutes. Cancel should be heard inside the item's own work. A stopped copy should leave nothing behind. The row should be reported as cancelled, and the run as a cancelled one. Rows that sit inside a folder whose delete was stopped part-way, and whose items really went, should still count as done. Otherwise users cannot interrupt long operations and get misleading results.

Today a stop request only takes effect between rows. `CarryBatch` notices the stop and sets `batch->stop` under the batch mutex, and the helper thread checks that flag before starting the next task. But `FileStep::Delete` calls `item.Delete(true)`, `Copy` calls `CopyFileTo(*chosenDest)` and `Move` calls `MoveFileTo(*dest)` with nothing they can read. A folder of thousands of files therefore runs to the end once it has started, and Escape seems to be ignored. The FolderItem calls can now take an optional `const std::atomic<bool>*` that they read between items and steps, failing with `kFileCancelled`. So what is missing is a flag to hand them and handling for that outcome.

The flag needs its own home. `batch->stop` is a plain bool behind a mutex, so it cannot be passed as an atomic. I am putting a shared atomic on `FileStep` because the step is already the object a hung helper may outlive the run with. In the give-up path, where `batch->stop` is set, I also store true into the step's flag. `RunState::StopRequested` should also read `hooks.stopFlag` directly, next to the `stopRequested` callback, so that the run sees the same atomic the event loop sets.

A cancelled item is not a failure. A small helper checks `LastErrorCode() == kFileCancelled` and finishes the task as `RowState::Cancelled`, with the item's own message, which tells how far it got. Copy and Move use it before falling back to Failed. The batch loop must end after a Cancelled row rather than go on to the next one while time remains. In `CarryBatch`, any Cancelled row has to mark `s.cancelled`, because the stopped row need not be the last one carried.

Delete is subtler. A folder delete stopped part-way has removed some of its contents for good, just like one that failed with a code of 100 or more. So it joins `partlyDeleted`. While I am here: that failure branch inserts into `partlyDeleted` without taking `carriedMutex`, and the kFileNotFound check reads it unguarded too. Yet the comment on the field says a hung helper may still write while the worker reads. I am guarding both writes with the mutex and adding `WithinPartlyDeleted`, which takes the lock around `Within`. The comment on `carried` should now also mention the partly-deleted set.

After a stop, later rows inside such a folder would simply be marked cancelled, even though their items are already gone. Before `CancelRest`, on both the early-stop path and the `i < 0` give-up path, I want a pass that copies `partlyDeleted` under the lock. It then collects the still-Pending rows whose current path lies inside one of those folders and checks on the blocking helper whether each item is gone with `kFileNotFound`. It marks those rows Done. This touches the disk, so it must run under `RunBlockingOrGiveUp` with the same `kCancelPatience` limit and honour `BlockingCallGivenUp`. If the disk does not answer, I drop the look and leave the rows to be cancelled. The results live in a shared struct, so an abandoned helper writes only to memory it co-owns.

A test should start copying a folder of many small files, wait until a good number are in place, press Escape, and wait for the jobs. It should check that exactly one message is shown, that the row is reported not done, and that no hidden temporary is left in the destination. A matching delete case would pin down that rows under a partly deleted folder whose files went are counted as done.